ASCII-only case folding is written out by hand in several places: this file's hex parser and a number of other files, each with its own small helper or loop. Make every one of them use a single shared ASCII-only upper/lower case conversion. Bytes of UTF-8 text and locale rules must still be left alone.

In this file, a local constexpr helper called upper_ascii upper-cases each character taken by hexat before fromhex2 or fromhex4 parses it. It maps only 'a'..'z' and passes every other byte through unchanged. Other files carry the same logic again under the names uppercase, uppercased, touppercase and tolowercase, as a member of the config-checking class, or as inline loops. Those copies can drift apart. I am putting ASCII-only asciiupper and asciilower into a base header and calling them everywhere instead. I am not using std::toupper: the comments say the locale's case rules must not touch other bytes.

Callers pass both single chars and whole strings, in forms such as std::string, std::string_view and substr results. The helpers therefore probably need a char overload and a string overload, and the string overload returns a new std::string. hexat keeps its digits array and only swaps the helper it calls. Missing characters past the end of the line still make the parse fail. Tests should pin down three things. Only 'a'..'z' and 'A'..'Z' change. Bytes at 0x80 and above and digits come back unchanged. hexat still accepts lower-case hex and still rejects truncated fields.